The string-to-float parser's rejection tests leave doubled or mixed leading signs unchecked. Texts such as "+-5", "-+5", "++5" and "--5" must be rejected, not read as 5 or -5, so a malformed number can never slip through as a valid value.

The rejection cases for StrToFloatTest already cover the empty text, "inf", "nan", an overflowing exponent, hex, trailing junk and a lone "-". None of them has two sign characters in a row. A parser that skips a leading sign and then hands the rest to something that also accepts a sign would take "-+5" or "--5" without complaint. I probably need to check the conversion code to see whether it strips one sign and then calls a routine that accepts another. If it does, it should stop after at most one sign and require a digit or a decimal point next.

I am adding the four combinations, "+-5", "-+5", "++5" and "--5", each expected to fail with value 0, the same as the other failures. Each one pins the rule that only one sign may lead the number. All four orders matter because a fix that special-cases only one pairing would still pass the others. Valid single-sign inputs in the accepting cases must keep passing.